When a lookup combo uses a query as its lookup table, and that query is linked to a master data source, the list it drops down is whatever the query read when it was first opened. Rows that another user has added since then never appear, so the user cannot pick or incrementally search for them. Dropping the list down should show current rows for the master's present values. The record shown in the combo must stay selected in the list, and no error boxes should appear. Plain tables should behave as they do now.

Today DropDown in TwwDBCustomLookupCombo returns early if the list is already down or the control is narrower than kMinDropDownWidth. Otherwise it calls EnsureSelected, resolves the grid's fields and parents the grid. Nothing in that path touches the lookup data set. A TwwQuery holds the result set it fetched when it opened. When its parameters come from a master DataSource, it is probably only re-run when the master moves. So a row inserted elsewhere (Cleo, age 35, passing the Age filter) stays invisible. Both the drop-down and the incremental search then work on stale rows.

I plan to add a small private step, RunQueryAgain, that DropDown calls just before EnsureSelected. It applies only when the lookup table is a TwwQuery with a DataSource set. Tables keep their own behaviour, and a query with no master is left alone, which keeps this change narrow. The step remembers the grid's KeyText, calls RefreshParams so the query re-executes with the master's current values, and calls ResolveFields(false) because the field objects may change after re-opening. If the key was not empty, it repositions with PositionOnValue and stores the result in searchFound_, so the match highlight and later searches stay consistent. I also considered refreshing on every keystroke or on focus. Drop-down is the point where the user actually looks at the list, so it is the cheapest place that fixes what they see.

Edge cases: an empty key means nothing to restore, so positioning is skipped. If the shown record has vanished, PositionOnValue fails and searchFound_ records that, with no dialog. The early returns in DropDown stay in front of the new step, so a list that is already down is not re-queried.

The test builds the master from a second People table on ByName (Anna, 30). Since the earlier master-range test needs the same setup, I factor it into an OpenMaster helper on the fixture and use it in both tests. The new test types "Ca", inserts Cleo from another connection, and drops down with Alt+Down. It then checks four things: RecordCount is 3, the current Name is still Carl, MatchRow is 1, and typing "cl" followed by firing the search timer finds Cleo. It detaches the data source before teardown and asserts that no dialog texts were raised.